Errors returned by the platform file calls are easy to drop without anyone noticing. In the buffered writer and the write batch, several calls ignore their results: folder creation before an open, clearing the read-only bit and deleting a temporary file, and syncing file systems or folders after a batch commit. Nothing marks whether each of these is a deliberate best effort or an oversight. I want the compiler to flag any device-error result that is thrown away. Every place that ignores one on purpose should say so plainly and give the reason, so that real slips stand out.

Today the platform file API returns a DeviceError from SetFileAttributes, DeleteFile, SyncFileSystems and the rest, but nothing stops a caller from discarding it. In this writer file, Open calls EnsureFoldersForFile without looking at the result. RemoveTemporaryFile and the anonymous RemoveTemporary helper clear the read-only bit and delete the temp file, and both drop the errors. CommitHeld calls SyncFileSystems or SyncFolders and drops those errors too. The local InjectedFault helper returns an error that has to be checked as well.

The plan is to mark the platform declarations [[nodiscard]] at the source, along with local helpers like InjectedFault. That way the compiler, not review, finds every dropped result. Each intentional discard then gets a (void) cast and a short comment giving the reason. I prefer this to wrapping each call in an "ignore" helper or making these functions return void. The errors matter elsewhere: WriteChannelPlaylist, for example, does need DeleteFile's result. A cast keeps the API honest and marks the decision at the call site.

For this file the reasons are as follows. A temporary file that cannot be removed is swept by RemoveStaleTemporaryFiles at the next start, and the target is not touched either way. The batch sync is already documented as best effort: a file system that cannot sync a folder loses nothing it had. EnsureFoldersForFile's own error is not what Open reports. The open that follows reports any failure, and InjectedFault(kOpen) is checked before it. Its result is already consumed in an if, so marking it nodiscard changes no behaviour.

Other callers also need to change: the fetch command, device config folder creation, the folder tree removal, the playlist writer and podcast deletion. Each one has to decide whether to cast or to actually handle the error. A test should build with warnings as errors so that any missed discard fails the build. The existing fault-injection tests for the writer should still pass unchanged, since none of these discards changes what Open, Close or the batch report.